The parameter-heading code in the subprogram pass still uses the old spellings for type-record and record-entry members, such as the variable-length flag and the dimension pointer. Those members are being renamed across the translator, so this code no longer matches. It also reads token text through a two-step lookup (get the token from the node, then get its text), while the surrounding passes now ask for a node's text in one step. I want this file brought in line with the rest, with exactly the same translation output and diagnostics.

Today `ParseParamGroup` reads the XVR type name, the MODID instance name (built as "_" plus the token text) and the guard term for `varin` parameters by calling `c_.TokenText(node->Token())`. It tests `type->varLength` to decide whether to add a `VarLengthUse` to `uses`. When it collects per-owner sizes it reads `v.dims->boundsText`. Elsewhere, the MPROC, local-declaration, MFOR, call and XVTYPE parsers, and the type-text writer, are moving to `c_.NodeTokenText(node)` and to capitalised members (`VarLength`, `Dims`, `GroupVarMember`). Once those member renames land, the old member spellings here probably stop compiling, and the token-text calls become the only ones left in the old style.

So I'm doing a mechanical rename rather than adding local aliases or keeping both accessors around, which would only prolong the mixed style. Every `TokenText(n->Token())` on a `TokenNode*` becomes `NodeTokenText(n)`. The one call on `v.Dims->boundsText` stays `TokenText`, because it takes a stored name reference, not a node. I still need to confirm which struct `v` is and that its dimension member was renamed to `Dims` as well, not just `FieldRecord`'s. The `typeTok && typeTok != first` guard keeps the null check before the node is dereferenced. I have to keep that ordering so a missing type token still yields an empty name before any `FindXvrType` lookup.

Nothing about behaviour should move. The existing translation tests should still pass unchanged. The cases worth pinning down are these: an XVR parameter without VAR still reports "VAR MISSING FOR XVR VARIABLE"; a MODID parameter produces the underscore-prefixed instance name; a `varin` parameter still adds its guard term; and two parameters of the same variable-length type still yield a single `VarLengthUse` entry.